The PIN dialog cuts off its own prompt. "Введіть ПІН-код токена «Test token»:" is squeezed into a short one-line label, so the user cannot read the whole request or see which token it refers to. The full prompt, including the token name, should be readable. The dialog should grow only as much as needed and keep its width, field and buttons.

Today the PIN dialog test expects a client area of 233x93. It expects the prompt label at 8,9, only 90x15, holding the whole prompt on one line. The label entry carries a `true` flag, which probably marks it as clipped. The password field sits at 8,27 and is 217 wide, and OK and Відміна sit at y 59. The prompt is wider than the 217-pixel field, so one line cannot hold it. The test also insists the label ends no further right than the field, so the label cannot simply be made wider than the field.

Widening the dialog would break that alignment and the button placement. So I keep the width and wrap the prompt instead. The break goes just before the token name, giving "Введіть ПІН-код токена\r\n«Test token»:". The label then spans the field's full width of 217 and grows to 28 high, and its flag becomes `false`. The field moves down to y 40 and both buttons to y 72, each by the same 13 pixels. The client height grows from 93 to 106 while the width stays 233. The dialog-building code has to produce this layout and text, which I still need to update. Breaking before the token name keeps working when the name varies. A very long token name could still be wider than its own line, and that case deserves a look. The test should pin the two-line text, the unclipped label, the shifted positions, the new client size and the existing rule on the label's right edge.